Some captions in the module and motor settings do not follow the chosen language. The language code writes these texts into labels it looks up by name: the "Lautstärkeerhöhung bei Vollgas:" and "Direkte Lautstärkeeinstellung:" captions in the module settings, and the "Geschwindigkeit über Kanal:" caption on each of the two motor outputs. The laid-out form never creates labels under those names, so the texts stay in German after a language switch. These captions should carry the names the language code expects, one per motor output, so that they translate like everything else on the page.

Today `Fluss::beschriftung` places a caption in one of two ways. If a Label1 slot is reserved, it creates it with `label1_anlegen`. Otherwise it takes the next free index from `k_.lab_konfig`, and the comment says flow captions use indices below 1000. Either way the caption is anonymous: an element of an indexed array. The language code addresses some captions by name and no Label1 element covers them, such as `lab_lautstaerkereduzierung`, `lab_prop_volume` and an indexed `lab_motor_kanal`. For those captions it has nothing to write into. The captions come from `liste(...)`, which calls `beschriftung` internally, so the caller has no direct way to give them a name.

I want a way to say that the next caption the flow places should be a named control. It should be a one-shot setting on the flow, chained before `liste`, much like `zweizeilig()` already marks the next control. I keep the pending name and an optional index in the flow. In `beschriftung`, a pending name takes priority: the caption is created through `f_.anlegen<Bezeichnung>(name, index, &r_, p)`, and `std::exchange` clears the name so only that one caption is affected. The other option is to give `liste` extra name parameters, but that would spread into several overloads. The chained marker matches how the flow is already used. For the motors I pass `m`, so both outputs share the name `lab_motor_kanal` and are told apart by index 0 and 1. Without an index the default is -1, presumably meaning not indexed. That needs a check against what `anlegen` expects.

There are two edge cases. The named branch never asks `reserviert()`, so a queued Label1 reservation probably stays for the next caption rather than being used up; I should confirm what `label1_anlegen` does with the queue. Also, the name only clears when a caption is actually placed. A `benannt` call followed by a control without a caption would hand the name to some later caption, so callers must put it right before the captioned control. `name_index_` is not reset, but it is only read together with a non-empty name, which is always set at the same time.

Naming the captions is not enough by itself. Captions that a page only writes when it is shown must be refreshed on a language switch. In `sprache_anwenden` I also call the light-switch table, the prop-channel display and, when no SD card is present, the no-SD-card view. A test should switch the language and check that both volume captions and both motor channel captions (index 0 and 1) change text. It should also check that captions placed after them in the same flow still get their usual indices.